In the "more ranking" list, tapping a member's avatar can open the wrong member's profile after rows have been reused or have moved. A reused row whose record is missing or null also keeps showing the member it displayed before. Taps should open the member of the row the cell shows right now, and a row without a member should appear empty.

Today the head button stores a "tag" property, set to kHeadButtonTag plus the row each time the cell is configured. The click lambda reads that tag back, and headBtnClick subtracts the base again to get the row. That value is only as fresh as the last configure call. If rows move without the cell being reconfigured, the tag is stale, and the tap opens whoever used to be there. I'd rather ask the cell for its current position through cell->indexPath().row inside the lambda, since the list knows that. Then headBtnClick can take the row directly, and kHeadButtonTag is gone from the header. headBtnClick keeps its bounds check, so an out-of-range row is still ignored. The home controller's list has the same pattern, so it changes the same way.

On display, updateCellWithData is skipped when the record is invalid or null. That leaves the previous member's data on screen. Passing m_arr.value(i).toMap() every time gives an empty map in those cases. I still need to check that updateCellWithData clears every field when given an empty map. A test should pin two things: a tap after rows shift opens the right member, and a null record leaves the row blank.